Group boxes that come from dialog templates still look and behave like plain system group boxes. When a dialog initializes, every template control without an object gets a generic window object, so group boxes miss the framework's own group box treatment: the etched look, and letting clicks pass through. The wanted outcome is that template group boxes get that look and behaviour automatically, like group boxes created in code. They keep their text and font and stay reachable by id. Other controls are unaffected.

Right now TDialog::EvInitDialog walks the dialog's child windows after SetupWindow. Each one that has no window object yet gets a plain TWindow, with Attr.Id set from GetDlgCtrlID so code can find it by id, and the dialog owns it. A comment there says group boxes should get the framework's group box object once one exists. TGroupBoxEx is gaining a constructor that attaches to an existing HWND, so that gap can now be closed.

The dialog has to recognise a group box before it picks the object. A group box in a template is a "BUTTON" with BS_GROUPBOX in the low type bits of its style. So I'll check the class name case-insensitively, since class names aren't case sensitive, and compare style & 0xF with BS_GROUPBOX. A plain bit test would wrongly match other button types that share bits with it. A 16-char buffer is enough for "BUTTON", and a longer class name only gets cut short and then fails the compare. I'll keep this check in a small helper in the file's anonymous namespace. It doesn't belong on TGroupBoxEx, which shouldn't have to know about dialog setup. Both object types still get Attr.Id the same way, and the dialog still owns them.

On the group box side, the attached object has to read the font from the control's original procedure, because its own WM_GETFONT handler only reports fonts it was given. It also has to handle WM_PAINT so its Paint replaces the system drawing. That needs a check. A test should put a template group box next to other controls and confirm three things: the group box gets a TGroupBoxEx, other buttons and controls still get a plain TWindow, and ids, text and font are kept.